The sample host program loads the LAPACK module by name, binds its exports by name and exercises only the LU factorisation and the linear solve, which it checks by residual. It does not show that the module's eigenvalue routine can be bound and called the way an application would call it. The host should also bind the module's complex general eigenvalue export, compute the eigenvalues of the same matrix A without eigenvectors, and print them with the routine's INFO. The program's exit status should report failure if that call fails, so the demo covers this part of the exported API too.

Today main opens the module with dlopen, looks up three symbols with dlsym (the template test function, qivlapackdll2_zgetrf and qivlapackdll2_zgesv), and bails out with "cannot bind the exports" if any is missing. It then solves a system with the column-major matrix a0, prints the factor and pivot details, and returns 0 only when info is 0 and the relative residual rnorm / (anorm * xnorm) is below 1e-13. Nothing touches the eigenvalue export, so a broken or missing qivlapackdll2_zgeev would go unnoticed by this host.

I'll add a typedef zgeev_t that matches the Fortran-style zgeev argument list: JOBVL and JOBVR as char pointers, N, A, LDA, W, VL, LDVL, VR, LDVR, WORK, LWORK, RWORK and INFO, every scalar passed by pointer. I'll bind it beside the others and add it to the null check and to the "bound ..." line. I prefer calling with JOBVL = JOBVR = "N" over also computing eigenvectors. The point is to show the export works, and asking for vectors would mean allocating and printing N×N blocks I don't need. With "N" the routine does not reference VL and VR, so I pass a one-element dummy array vdum for both with leading dimension one. That relies on zgeev's rule that LDVL and LDVR must be at least 1 even when the arrays are unused.

zgeev overwrites A, so I copy a0 into a fresh array e before the call, the same way the earlier calls work on copies. I set LWORK to 2*N, which is the documented minimum of max(1, 2N). I'd rather use that fixed size than run a workspace query with LWORK = -1, since the query adds a second call and a heap allocation for a 4×4 demo. RWORK must hold 2N doubles. I start einfo at -1 so that a call that never writes INFO can't pass by accident. The eigenvalues come out in an unspecified order, so I print them with a fixed format, %+.15f, and don't compare them to expected values.

The exit status changes so that einfo == 0 is also needed for a return of 0. A test run should confirm that the symbol binds, that INFO is 0, and that the printed eigenvalues sum to the trace of A, which is an easy sanity check against a0. The top-of-file comment gets a sentence saying the program also prints the eigenvalues. The module probably needs to export qivlapackdll2_zgeev under exactly that name, and that should be checked.